The PNG reader should not allocate memory sized by a chunk length that the file cannot possibly back. Today, a small file can have a chunk after IHDR that declares about 2 GB. libpng then reserves a buffer of that size before it finds out the data is missing. The reader already fails such a file, but it should refuse the chunk at its header instead, without the allocation. The IDAT exception matters: a truncated IDAT must still yield the rows its data reaches.

Separately, callers want libpng's own error text, e.g. "IHDR: CRC error", kept so a failure can say what went wrong.

Right now the read callback `PngReadFromStream` treats the io pointer as a bare `TStream`. It reads exactly the bytes libpng asks for and raises "unexpected end of stream" on a short read. libpng allocates a chunk's declared length before it requests the data, so a 48-byte file whose tEXt, iCCP, PLTE or unknown chunk claims 0x7FFFFFFF bytes costs a huge buffer before the short read ever happens. `PngErrorExit` also throws away the message and only longjmps.

I could try libpng's chunk-size limits, but those vary by chunk type and still permit large values. It is simpler to have the io source follow the chunk layout as bytes pass. I'll add a `TPngReadSource` that records the stream's start position and size. It tracks where the next 8-byte header begins, at offset 8 after the signature. It assembles that header across reads, since libpng may fetch it in pieces. When the header is complete it compares the length with what remains from the header's end. A chunk that won't fit is refused as a short read. IDAT is exempt because libpng streams it and truncated images should keep partial rows. An unknown size (0 or less) disables the check. The next header sits at header end plus length plus the 4-byte CRC. The refusal reuses the end-of-stream text, which now lives in the named constant `kPngEndOfStream`, so callers can recognise it.

For the error text, `PngErrorExit` will copy the message into a `TPngErrorText` when one is set as the error pointer. Readers that create the png struct must now pass a `TPngReadSource` rather than the stream, and that still needs a look at each call site. The test should build signature plus IHDR, then a chunk of each tricky type declaring 0x7FFFFFFF bytes, padded to 48 bytes. It should check that the read aborts and that no single stream read asks for more than the file size.